The test helper that builds briefing directories writes index lines with its own string formatting, copying the renderer's CR LF format by hand. If the renderer's format ever changes, the tests would keep passing against a stale copy. The fixtures should write lines exactly as the renderer does.

Today PART_BUILDER::add_line joins the shape, offset, colour and opacity with std::to_string and spaces, then appends "\r\n". That copy only matches the renderer's hand-written std::to_chars routine by agreement. The renderer's routine is now moving into base/briefing_index.h as write_index_line, next to the parser, so I can include that header and call it into a buffer of kIndexLineRoom bytes, appending the returned length to index. I prefer this to keeping the string version, because a duplicated formatter is exactly what lets the fixtures drift from the real output.

The helper takes offset as std::size_t and colour as std::uint32_t, while the writer takes ints, so I cast both with int(). The offsets in these fixtures are small and the colours fit in 24 bits, so the casts change nothing. The header comment also needs updating to say the lines come from the renderer's own writer. I don't need a separate test here, because the briefing index test already checks that the written lines match "%d %d %d %d" with CR LF.